The small per-precision wrappers that forward to FFTW's float and double entry points for allocation, freeing, alignment queries and plan execution are copied into the anonymous namespace of several translation units: the FFT helpers, the transformer policy and the batch transformer. I want one shared definition so the copies cannot drift and new precision-dependent calls go in one place.

In this file, the anonymous namespace defines two `Run` overloads, one taking a `fftwf_plan` and one taking a `fftw_plan`, each forwarding to the matching execute call. `TransformAll` and `TransformAlong` use them after building a plan with `FftwUtils::CreatePlan` and before `FftwUtils::DestroyPlan`. The transformer policy and batch transformer sources repeat the same `Run` pair. Besides that they carry `Allocate` and `Free`, and the batch transformer also has `AlignmentOf` and `RunOn`. I am moving all of these into a shared `FftwCalls` namespace behind its own header. I am not adding them to `FftwUtils`, whose job is plan creation and destruction. This keeps the thin forwarding calls apart from that.

Here I drop the local overloads, include the new header and call `FftwCalls::Run` explicitly. Qualifying the two call sites is clearer than a using-directive, which the other two sources adopt because they call several of these helpers. Overload resolution on the plan type works as before, so behaviour should not change. The shared definitions probably need to be inline or defined in one source file so the linker sees only one of each. A test should run forward and inverse transforms in both precisions and check that the results are unchanged.